In the whole-input test table, the four SatNOGS export cases each carry their own copy of the same lambda. Each one writes the frames as `RealExport` does, with only the file name, line ending and mark flag differing. The copies make it hard to see what each case tests and easy to let them drift apart. The goal is for each export case to read as one line naming just those three choices, with what the tests cover left unchanged.

Right now `kWholeCases` holds four SatNOGS export entries among others: `satnogsExportLf`, `satnogsExportMarkCrLf`, `satnogsExportCrOnly` and `satnogsExportMarkCrLfForced`. Each has a generic lambda that returns `Written{{WriteText(folder, name, RealExport(frames, end, mark))}}`. They differ only in three arguments: "export.csv" or "export.txt", the ending "\n", "\r\n" or "\r", and true or false for the mark. The forced case also passes `InputFormat::SatnogsCsv` as a third field. I'll write a small factory, `ExportWriter(name, end, mark)`, that returns a lambda capturing those by value. Copying two `const char*` pointers to string literals and a bool is fine, since the literals live for the whole program. The returned lambda takes a `TempFolder` and the frame vector, and it has to convert to the writer member of `WholeCase` just as the generic lambdas did.

I'm choosing a factory over a shared free function because the differing arguments need to be bound per case. The other cases, such as `kiss`, have bodies that differ in more than arguments, so they stay as they are. The forced case must keep its `InputFormat::SatnogsCsv`. No test behaviour changes, and the existing whole-case tests should still pass with the same file names and bytes written.